When a device is created from the bus, its connection record is written to "restartSetting.ini" in the background, one key at a time, whatever the file accepts. If the file is gone or cannot grow, the record may be partly stored or lost, and nobody is told. The device then works in this run but silently fails to come back after a restart. The record should be stored whole or not at all. The user should be told once per device which file refused it and why, and should not be told a second time when the device is created again under its detected model.

Today generatereportthread::saveResSetting calls eight separate setters on the device's group and then emits saveResConnSuccess no matter what happened. A file that is missing or at its size limit can end up holding some keys of a record and not others, or none of them, and the manager hears nothing. I plan to route the record through a single change that either takes all of it or nothing. When nothing is taken, the worker reports saveResConnRefused with the device and an IniFile::Refusal. DeviceRememberer passes this on as deviceNotRemembered, before deviceRemembered, in the owner's thread.

In the manager, startResWorker connects to that signal when it creates the rememberer, and slotDeviceNotRemembered calls tellRefusedChange to show the refusal. The tricky case is model detection. A device the user created is probably created again under its detected model, and writing that second record to the same refusing file would raise a second box for what the user sees as one device. So startResWorker takes an optional earlier name. If the earlier device's record was refused, the new name goes into m_quietRefusals, and the refusal for the new name is logged but not shown.

A fresh record under a name clears that name from both sets, so its answer is its own. The call site that recreates the device under its detected model still has to pass the earlier name; I need to check where that happens. The tests should pin down several things. A record larger than the room left under the size limit, or a record whose file is gone, leaves the file unchanged or still absent. The refusal carries the path and EFBIG or ENOENT. deviceRemembered still follows. The same record is taken whole once it fits, with no further refusal.